Several places in the library and the app hand-roll the same small text routines: case-insensitive comparison, blank trimming, read-error messages, and UTF-16 surrogate encoding in FromUtf8. They should all go through one shared helper, so the behaviour is consistent and lives in one place.

Right now FromUtf8 decodes each UTF-8 sequence into a code point `c`. It already maps invalid sequences and out-of-range values to 0xFFFD. Then it writes the UTF-16 form inline: two surrogates for `c >= 0x10000`, otherwise a single unit. The same kind of duplication shows up elsewhere: the environment lookup has its own upper-case compare, the rules code has its own StartsWithNoCase and trimming, and the forms and layout code each build "Error reading ..." strings. I'm collecting these in a shared vcl/Text.h under `vcl::text`, and in this file the branch becomes a single append of the code point. I'm keeping it as a call on the decoded value, not moving the whole decoder, because the other callers only need the encoding step.

The helper has to match the old arithmetic exactly. That means 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of `c - 0x10000`, and a direct cast below 0x10000. A test should round-trip U+10000, U+10FFFF, U+FFFF and a BMP character. It should also check that an invalid sequence still gives U+FFFD as one unit. The include of vcl/Text.h needs to go in.